The log download code in the config window (TConf) and in the monitor logs each hard-code the 4-byte page header offset on their own before handing pages to the log viewer. The page layout should be described once, so every caller reads it the same way.

Today TConf::downloadLog cuts each page with d.firstPage.mid(LogPageHeader), where LogPageHeader is a file-local 4. MonitorLogs::download does the same with its own EntriesOffset of 4. The tests reach for exch::LogPageEntries for the count of records per page. The layout lives in these separate places: a 3-byte message header, the count at byte 3, and records from byte 4. Meanwhile the logpage module under monitor/core already decodes entries and reads the count from byte 3. I'm moving that module to link/ so both windows can use it. I'll name CountOffset and EntriesOffset there and give it a pageRecords helper that returns the datagram from the first record on. Both callers then use it instead of their constants.

I'm also adding holdsEntries, which checks whether a datagram carries the count byte and the first n records whole, so a short page isn't shown as blank entries. The tests move to logpage::EntriesPerPage. The fuzz target should check that pageRecords equals mid from the records offset. It should also check that holdsEntries matches a size of at least 4 and covering n records, including n = 0. decodeEntry can use packet::readBe32 rather than shifting bytes by hand.